The check command and the burn-in each draw their own progress line on a terminal's standard error, with separate code and slightly different text. The check shows "done/planned steps  failures n" but never a time left. The burn-in shows a time left and clears its line when it ends. Both should come from one place, so the two commands look alike and any later fix to the line reaches both at once.

Today this file has its own ShowProgress(done, planned, failures). It takes ints, writes "\r%d/%d steps  failures %d   " to stderr and flushes. The step callback in RunCheckCommand calls it whenever progress is on. The burn-in has a second function with the same name but a different signature. That one takes long long counts, adds "%.0f s left", and on its last call writes "\r\033[K" to clear the line. Two hand-written fprintf formats will drift apart, and having two functions named the same invites confusion.

I'll move the line into one shared function that takes the output stream, a small record of the counts and its last flag. The record has done, planned and failures as long long, a unit string, and a seconds-left value where a negative number means the time is not shown. Named fields with defaults read better at the call sites than a row of positional arguments, and they let the check leave out the time left. The check passes stderr, its counts, " steps" and false, so its text should stay what it is now. Passing ints into long long fields just widens them. The burn-in computes the time left from its per-run average, and its wrapper is renamed ShowRunProgress so it no longer clashes. Whether the check ever clears its line at the end still needs a look. Alongside this, the file follows the renamed setting-tables header and the session type that RunCheckCommand takes, and its declaration changes to match. A test should pin down the exact text for both uses: the check's steps line without a time left, and the burn-in's line with its rounded seconds, cleared on the last call.